Workers already read subdirectories ahead of the walk, but the host hears about a directory's entries only when the walk is about to take them up. Anything the host prepares for those files, such as reading their contents ahead, therefore starts late and loses the head start the workers earned. A host that wants it should be able to hear about entries of subdirectories as soon as they are read, before the walk enters them. Each entry should carry its position in the walk's order, so the host can tell which files come first. Hosts that do not ask should see no difference.

Today the test host's `EntriesListed` takes a directory and its entries. The walk calls it once per batch, just before taking that batch up. The ordering test depends on this: it keeps a stack of batches, pops batches that no longer hold the path being asked about, and erases everything up to that path. In other words, it checks that files are asked for in the order of a stack of batches, with a later batch coming first and each batch read front to back.

That model breaks once the walk can tell a subdirectory's entries early. They arrive while the parent still has files to be asked for, and they may be told a second time when the walk actually enters the subdirectory. So the order has to come from the entries themselves. Each told batch now gets a starting `platform::TWalkPlace`, and each later entry's place is one index further on. The invariant I want to test is this. Every file asked for was listed first. The places of the files asked for rise strictly under the place's `<`. A path listed again keeps exactly the place it had. The same test runs with `listsAhead` off and on, so early telling changes nothing about this contract. `asked` should still come to 3 × 151.

I would rather express order as a comparable place than keep patching the stack model. The reader that reads files ahead also needs the place, to know which files the walk will reach first across many directories. A place that compares consistently serves the walk, the reader and the test alike. The reader's `ReadAhead` takes the first place too, and each `TListedFile` carries its own. Telling entries early is opt-in through the host's `ListsAhead`, which is asked at the start of every scan. It defaults to false, so existing hosts behave as before. The bench host turns it on only when its kreller list is actually reading ahead.

On the walk side, I cap how many entries are told at once (`kEntriesToldAtOnce`) so the walk is never held up long. I also limit telling to `kLevelsToldAhead` levels of subdirectories. A scan counter, `scans_`, makes places of a later scan come after an earlier one's. There are some edge cases. A subdirectory told early may be rejected by a directory kreller and never entered, so its entries are told but never asked for. The place map in the test tolerates that. Entries told early and told again on entry must carry the same place, and the test checks that on every relisting.

The fixture host needs a `listsAhead` flag, an override of `ListsAhead`, and a third parameter on `listed`. The test file also needs the `<chrono>`, `<thread>`, `<map>`, `<set>` and `<optional>` includes.

A second test pins down that early telling actually happens. It skips the run without workers, since only workers read ahead. The tree has `a`, `b` and `c`, each holding `f` and `sub/g`. `directoryPasses` sleeps 300 ms on the first directory asked, so the workers can read the rest meanwhile. It records a directory as told early if its `f` or `g` was listed before the directory was asked about. With `listsAhead` on, I expect four such directories: the first directory and its subdirectory are entered before anything is told, and the other two directories and their subdirectories are told early. With it off, I expect none. That also covers subdirectories of subdirectories.